The recording tests cannot reproduce three situations the real tool can meet. An audio file may report a processing format that differs from the one it was opened with. A device-rate notification may still be queued when its listeners are removed and run after the tool has ended. A start that waits for a tapped process to play may never return, even after the device is stopped. The scenario language in this header should describe how a test asks for each of these, so scenarios can exercise how the tool handles them.

This header documents the JSON scenario keys that shape a simulated recording. Today "deviceRateChange" takes only "at" and "rate". "blockedStart" is either a number of virtual seconds or true, and true means the start waits until the recorder stops the device. "faults" lists its keys up to "permissionDenied". None of these can express a late rate notification, a start that outlives the stop, or a file whose stated processing format is not the one requested.

I am extending the existing keys rather than adding new top-level ones, because each case refines something already there. "repeats" N on deviceRateChange means N more notifications are still queued at listener removal and run after the tool ends. It defaults to 0, so current scenarios keep their meaning. For blockedStart I add the string "forever" next to true rather than a separate flag, because the loader already compares against json(true) and can do the same for "forever". Both become an infinite block, and "forever" also tells the platform that a stop does not release it. Under faults, "processingFormat" is an object with optional sampleRate, channels and interleaved. Any field left out falls back to what the file was opened with. This header comment must state the defaults and what each key means.

The loader has to accept the new keys, and the simulated platform has to support them: changeDeviceRateAt needs a repeats count, blockStart needs the extra argument, and the simulated file must report the processing format. Tests should pin down several things. A mismatched sample rate makes opening the file fail with a message comparing file and buffer formats. Non-interleaved mono still records, since interleaving does not matter for one channel. A forever-blocked start lets teardown proceed and ends with a zero-buffer summary.